Every question in the programmer is known only by its words. The command-line front end answers by matching prompt text, so rewording a prompt silently breaks unattended runs. When the window asks whether to erase the relay odometers, Enter confirms whatever button Qt picks, and a technician pressing Enter without reading can wipe the counts. Message boxes all look the same, so a failed check looks like a passed one. Questions should be recognised by what they ask, not by their wording. Each yes/no question should say which answer Enter gives. Messages should carry an icon that matches their outcome.

Today the `Dialogs` interface takes bare strings. `InputBox(prompt, title, defaultText)`, `AskYesNo(text, title)` and `MessageBox(text, title)` carry nothing beyond the words. The Qt modal tests call them that way, for example `AskYesNo("Do you want to load Non-Vol?", "Load NonVol")`. Any front end that answers without a person, such as the command line or the tests, has to recognise a question by its prompt text. The window also has no way to know which button of a yes/no box should be the default. Nor does it know whether a message reports a pass, a failure or just a note.

The fix is to pass each question as a small description instead of loose strings. `InputQuestion` holds a `QuestionId`, the prompt, the title, the default text and an `item` for questions about one of several switches. `YesNoQuestion` holds an id, the text, the title and `defaultYes`. `MessageBox` gains a `MessageKind` with a default of Plain, so existing plain calls keep compiling. I could have added an id argument to each call and kept the string parameters. But a struct lets each question be built once and reused: the address question is asked twice in one test. It also keeps `defaultYes` and `item` beside the question they belong to. Tying the default button to the question, rather than to the call site, means the erase-odometers question can say No by default wherever it is asked.

For QtDialogs the work is to read the struct fields where the strings used to be. The yes/no box must set its default button from `defaultYes`. The message box must map the kind to an icon: Plain to no icon, Information to the information icon, Critical to the critical icon. The title, the text and the single OK button must not change with the kind. The existing Windows-1252 handling of input answers should stay as it is. The test that re-asks for an answer Windows-1252 cannot hold only needs its call reshaped.

Callers elsewhere have to follow. The command-line dialogs answer by id and `item` rather than by prompt. The operations code that asks about loading and erasing must build these questions. Erasing after a failed download is its own id, so an unattended answer there probably keeps the counts. Those pieces still need a careful look in the rest of the project.

The tests in this file need to pin down three things. First, the existing yes/no and input-box tests should pass unchanged in behaviour once reshaped to the new arguments. Second, for both values of `defaultYes` on the erase question, the box's `defaultButton()` must be exactly the Yes or No button. I should click No regardless, so the test never depends on Enter. I should also check that the expected button exists, so a null default cannot match a null lookup. Third, for each `MessageKind`, the shown icon must match. The title must be the application title "TELK Non-Vol Programmer" when none is given, the text must be passed through, and there must be exactly one button. I will start the captured icon at Question so a box that never appears cannot pass by accident. I will also assert the script ran once.

Two edge cases are worth covering. Plain must give no icon at all rather than Qt's fallback, so the test includes it. The default-button test loops over both values, so setting the default to Yes unconditionally cannot pass. The tests need `<QPushButton>` for the default-button comparison and `<utility>` for the pair table.